The console password prompt does not always clear the typed text from its local buffer. When the read fails or the line is empty, the function returns without clearing it. Where it does clear, a plain clear of a buffer about to go out of scope may not survive optimisation. The typed password should be cleared from memory on every way out.

Right now the console prompt reads into a stack array `line`. If `ReadLine` fails or the first character is zero, it returns false at once. If not, it copies the text into `password` and clears `line` with `memset`. A failed read may still leave part of what was typed in `line`, and that path never clears it. A `memset` on a buffer that is never read again is also the kind of store a compiler may drop. I could add a second `memset` before the early return, but that keeps two exits to maintain and does nothing about the dropped-store problem.

So I will work out `given` first, copy only when it is true, call `WipeMemory` on `line` in one place, and return `given`. The result is unchanged: false for no input or an empty line, true with the copied text otherwise. The code that asks for passwords is moving from `memset` to `WipeMemory` in the same way, so this matches it. A test should pin down both return values, and that `password` gets the typed text only when true.